When a compile writes its output set and one of the target files is protected, the run is refused only partway through: files already replaced stay new while later ones stay old, so a fresh line file can end up beside an outdated route. A refused set should leave every existing output file exactly as it was, so the outputs never disagree with each other.

Today, inside the lock, `compila` calls `scrivi_file_binari` as soon as `memorizza_percorso` succeeds. The protection check in `sistema_file_protetto::proteggi` probably runs per file as each one is written or renamed, so when the scenario or route file is protected, the line file may already have been renamed into place. The refusal is correct, but it arrives too late to keep the set consistent. Rolling back renamed files afterwards would need saved copies and its own failure handling. Checking every destination before the first rename is simpler, so I give the protected file system a method that runs `proteggi` over the whole set, and I call it just before `scrivi_file_binari`.

The set has to match what `scrivi_file_binari` really replaces. The line file goes in only when `m.scrivi_linea != 0`. Otherwise a no-line compile would be refused because of a protected line file it never touches. The scenario and route files are always included. I still need to check that whatever `proteggi` throws is handled like the existing refusal path in `compila`. Tests should pin down three cases. With the route file protected, the line and scenario files stay byte-for-byte unchanged. With `senza_linea` and a protected line file, the compile still succeeds. With nothing protected, all three files are written.